AudioRecorder fetches the process-wide device monitor from a static accessor on its own. That hides the dependency and ties it to a global. The recorder should instead be handed the monitor it uses by whoever builds it, the app's container or a test, so the dependency is explicit and supplied from outside.

Today AudioRecorder has an explicit constructor that takes optional MediaSettings and a parent. In hasPermission() and start() it calls MediaDeviceMonitor::instance() to get a reference. The monitor is meant to be reached only through a provider and passed down. A second monitor would steal the sound server's hot-plug messages, so there must be exactly one, and the static accessor is going private. I change the constructor to take the settings and a shared_ptr to the monitor, with a default left only on the parent. The recorder keeps that pointer as a member, m_devices. Inside the coroutines I copy the shared_ptr into a local before the first co_await. That keeps the monitor alive across suspension even if the recorder's member is reset. I also include <memory> in the header.

Callers have to change. The recording tests now build the recorder with MediaSettings{} and testDeviceMonitor(). Other places that construct AudioRecorder, probably in the app's wiring, still need a look. Tests should check that permission and recording work with the injected monitor, and that nothing is recorded without a usable microphone.